The fuzz harness that builds a small bank no longer matches how the bank layer reports errors and records writes. Today it checks integer return codes and writes straight to untracked files. It should build the same small bank through the current bank API and judge success by the reported error kind, so that the fuzzer keeps compiling and still starts from a bank that really landed on disk.

makeFuzzBank resets the model, creates fuzzbank.bnk and fuzzbank.ind, and writes a header and an empty index. It treats a return of 0 as success. Then it writes each fuzz series with writeSeries and takes a result of at least 0 as success. The bank functions now return a BankStatus carrying a BankError and a message. writeSeries now hands the record position back through an out parameter, so the old checks no longer fit. Writes also go through a journal: other callers register each open file with trackBankFile, naming the bank it belongs to. I register both created files under "fuzzbank.bnk" right after creating them, before anything is written. I also call commitBankChanges after closeBankFiles, so the written bytes are actually applied and the bank is not left half-finished.

I keep the chained `written &&` so a failure stops the later steps. The commit only runs if every write succeeded. The position from writeSeries is unused here; a local int32_t just satisfies the signature. The existing guard still sends a failed build to the "cannot write the small bank" message. A check worth adding: the harness builds the bank without that message, and the resulting files read back cleanly through openBankFiles and readIndex.